In the soak runner, a run that ends with a stalled verdict is counted, but it is not listed among the reported problems. Its log and scratch files are also deleted like those of a clean run, so there is nothing left to diagnose a stall from. Stalled runs should be listed and should keep their artefacts, just as corrupted runs do. Like corrupted runs, they should not by themselves make the soak fail.

Right now RunSoak tallies each report's verdict and then checks `FailsTheSoak(report.verdict) || report.verdict == Verdict::Corrupted`. Only those runs go into `failures`. The negation of the same test decides when `run.scratch` and `run.log` are removed. A stalled run probably doesn't count under FailsTheSoak, since corrupted already has to be special-cased. So a stall passes silently and its log, with the device's packet log, is thrown away. At the end, every line in `failures` is printed, and `failed` is set for any line that doesn't start with "corrupted". That is how corrupted runs get reported without failing the soak.

I want stalled to behave like corrupted. I'll add it to the reporting condition. For retention, I'll compute a single `keep` flag rather than repeat an inverted compound condition, so the two checks can't drift apart. In the final loop, lines starting with "stalled" must be exempt as well. That relies on VerdictName returning "stalled" for Verdict::Stalled, which I still need to check. If the name differs, the stall would fail the soak by accident. Folding Stalled into FailsTheSoak would be the wrong move, because that would make stalls fatal. A test should confirm three things for a stalled run: it appears in the printed list, its log and scratch survive, and the exit code stays 0.